The nearest player to the ball is sometimes not reported. Anyone standing farther from the ball along the length of the pitch than the longest reach is never considered, so when nobody is that close, no nearest player is found. Whoever is truly nearest should always be identified, however far away.

In seite_sehen, under JAGD_UND_NAECHSTER, the nearest-man search first checks whether fabs(ox - bx) is below REICHWEITE_KOPF. Only then does it compute d2 and compare it against nd. The comment justifies this by saying the search's bound is that reach squared or less. That premise does not hold wherever nd starts wider, which is probably the case for callers that want the nearest man regardless of reach. There, a man outside the along-pitch window is skipped even if he is the closest one, and naechster can stay unset or point at the wrong man. Simply widening the window would still tie correctness to a guess about nd's starting value, so I am dropping the pre-filter and computing d2 for every eligible man.

The comparison itself becomes the rare branch, because after the first few men a new minimum is unlikely. Ties still go to the first man found, since the test remains a strict less-than. Men skipped earlier because of sperre stay skipped. I still need to check every caller and the initialisation of nd, to confirm that none relied on the filter to cap the result at reach. A test should place the ball far along the pitch from every player and assert that the truly nearest one is reported. It should also cover a close-range case to confirm that the result there does not change.